Update can hold back a file as possibly damaged when it only has an edit that the tool misjudges. This happens with a camera-set future modification time, and with a stored digest differing only in letter case. Verify and update should judge damage the same way, and held-back files should appear in JSON output as damaged lines with both digests.

Today TreeScan::deliver holds back a rehashed record when its digest differs from the stored one, the file did not change while being read, and before.modified is at or before options.settled (reference less the tolerance). Verify uses its own private mayBeDamaged with a similar check. A file whose modification time comes from a wrong clock, such as a camera's, can be misjudged by that check. An upper-case stored digest also differs from a freshly computed one and gets flagged even though the content is the same. I want one static HashTools::mayBeDamaged that takes both digests, the stamp, reference and scanStart, and that both verify and update call. That way the two can no longer drift apart.

In deliver I pass the reference and scanStart through TreeScan::Options. A held-back record now carries path, stored and current, so the CLI can print JSON. Both kept and held-back digests go out through digestAsWritten, so update writes them lower-cased, as create does. Tests should cover a case-only digest difference not being held back and a future mtime falling back to the inode time.